The feeder's change rule, which decides whether a per-mode datagram goes out before the 3000 ms repeat, has its comparison bound to the feeder's own state and datagram layout. Other code needs the same "has this moved enough" rule on a plain pair of byte sequences, and today it could only copy it. The rule also spells out the datagram-to-compared-bytes mapping twice: once when checking whether a datagram is due, and once when recording what was sent. I want one shared comparison that other code can call, and one definition of which bytes are compared and recorded, with unchanged sending behaviour.

Right now feederDatagramDue loops over datagram offsets 1 through 7 and reads a missing byte as 0, which is what happens at offset 7 of the 7-byte 4-way datagram. It compares each byte with feeder.lastBytes[i - 1]. A datagram is due if the exact-compare byte differs at all, or if any byte moved by more than 3, read either as signed 8-bit or as unsigned. sendUnderChangeRule repeats that same offset loop with the same zero default when it records lastBytes. So the mapping lives in two places that must stay in step, and the threshold logic can't be used outside the feeder.

I'll split it in two. A small local helper turns a datagram into the seven compared bytes, copying offsets 1 up to 7 while they exist and leaving the rest zero. Both the due check and the recording in sendUnderChangeRule use it, so what gets stored is exactly what was compared. The comparison becomes a public function over two equal-length spans and an exact-compare index, declared with a comment that states the rule. I could have made the feeder function itself more general, but it takes a FeederState and a time and checks the repeat, so it doesn't fit callers that only have bytes.

The tricky part is the exact byte. Callers pass it as a datagram offset starting at 1, while the new comparison takes a 0-based index into the compared bytes. So feederDatagramDue subtracts 1, but only when the value isn't kNoExactByte; that sentinel has to pass through as is rather than drift to some other value. The comparison loops over current's length and indexes last, so equal lengths are a documented precondition. Assigning the result straight to feeder.lastBytes needs lastBytes to be a seven-byte std::array, which is probably how it's declared, but I should check.

Tests should cover the behaviour that must not change. A 4-way datagram compares offset 7 as 0. A change of 1 in the exact byte is due, but a move of exactly 3 elsewhere is not. 127 to 128 triggers, and so does 0 to 255. kNoExactByte means no byte is compared exactly. After sending, lastBytes holds offsets 1 through 7 with the zero fill. I'll also add direct tests of the shared comparison using 0-based indices.